Segment reading cannot tell an absent segment file from one that exists but fails to open or read. An unreadable segment simply comes back as an empty block, which a later save would then write over the real data. Read failures should be reported, and projects whose identifier cannot be used for segment file names should be refused when opened, with a clear message.

In this file, `open` trims the project identifier and stores it without checking it. `loadRow` calls `ReadSegmentColumns` with a callback that copies each column straight into the row's cell buffer. That helper returns false both for a missing file and for an open failure, and it ignores read errors, so callers cannot act on them. I am replacing it with `ReadSegmentFile`. It fills a `SegmentCells` and returns a `FileResult`: a missing file is success with nothing filled, while open or read failures are real failures. That lets the segment-editing path refuse to load instead of blanking a segment. For `open`, I reject the identifier with `IsSafeSegmentIdent` and report it with `kBadIdentText` plus the path, matching what `loadProject` now does.

`loadRow` is only a viewer of the whole world, so I keep its behaviour. A segment that cannot be read stays zero, as the row is already zero-assigned, and a short file leaves its tail zero. I allocate one `SegmentCells` on the heap, since it is probably large, and reuse it across columns. `ReadSegmentFile` resets `filled` on each call. I copy `filled` bytes into the column's block. Tests should cover an unreadable segment giving an empty block, a truncated file giving zeros past its end, and `open` failing on a bad identifier.